The gateway test suite builds the login request by hand, with a raw parameter object and a pre-hashed password, so it never exercises the typed login call that the app actually uses. It also carries a separate table-driven test that replays several typed operations against per-operation "sent" fixtures, which duplicates what the envelope fixture already records and keeps extra fixture files alive. I want the envelope test to drive login through its real typed signature, with the user name passed through untrimmed, and the redundant per-operation key test dropped so the fixtures stay in one place.

Today `gatewayRequestIsAnEnvelope` builds a `QJsonObject` with `user_name` and a `password` already run through `Operations::md5Hex`, then hands it to a `login(parameters, done)` call. That bypasses the typed `login(userName, password, context, done)` path, which is where the hashing and the mapping to gateway keys really happen. So the envelope fixture records a request the app never builds. The typed path is only checked indirectly, in `typedOperationsSendTheirKeys`, under the "login" row.

`typedOperationsSendTheirKeys` is a data-driven test. It keys a `QMap` of lambdas by data tag, runs one call, takes the last captured request and compares its body against a `services/sent-<tag>` fixture. For `userPushHistory` it also checks the asmx path and merges the form fields in via `QUrlQuery`. The pattern works, but it is a second fixture scheme beside the envelope fixture. Adding an operation means touching a tag list, a lambda map and a new fixture file, and login gets captured in two places with two different inputs.

My plan is to call the typed login directly inside the envelope test and delete the table-driven test. I considered keeping the table and only dropping the login row. But then the envelope test would still go through the raw-object overload, and that overload is the thing I want to stop depending on. Pushing every typed call into the envelope test is the other obvious route. The envelope already records method, path, content type and JSON body, so it holds the same information the sent fixtures did. The remaining rows (`modAppPwd` with and without an id, the two `ZSD_QUERY_ORDER` shapes, `getBoardsList` with a user id, and `userPushHistory`) still need to be checked somewhere. I still need to look at where those belong before I delete the test, so the coverage isn't simply lost.

The login input matters. The old typed row used " Amy " and the envelope used "amy". I'll pass " amy " with surrounding spaces and note in a comment that it is not trimmed. The fixture should show that `login` sends the user name exactly as given, and that the password in the body is the hashed form of "secret", not the raw text. If someone later adds trimming or drops the hash, the envelope comparison will catch it. This means the `services/envelopes` fixture has to be regenerated and reviewed by hand, because the `user_name` value changes. The `services/sent-*` fixture files become orphans and should be deleted.

For cleanup, `QMap` and `QUrlQuery` were only used by the removed test, so their includes go. `bodyOf` and the `QDate` values were used there as well. I need to check whether other tests in the file still use `bodyOf` before removing it, and confirm that `md5Hex` is still referenced elsewhere or at least still public for callers. If the raw-object `login` overload is going away in `Operations`, this test must stop calling it before that happens, otherwise the file won't build.

The test should pin down that the typed login produces one envelope with the correct method, path and content type, an untrimmed user name and a hashed password. It should also confirm that the other envelope entries (boards list and the order creation call) are unchanged. The only expected difference in the regenerated fixture should be the login entry.